Stepping to the next or previous preset (voice or Performance) does nothing when the library browser has never been opened, because the preset lists are only filled when the library document is built. Stepping should work straight away. The lists it uses should be made from the same folders, in the same order, with the same built-in Init entries, without bringing factory presets in.

Today PresetLibrary::BuildDocument is the only place that fills mVoiceEntries and mPerformanceEntries. Before doing that it may run the one-time factory sync through std::call_once. It then lists the voice files and appends BuiltinInitVoiceEntry, lists the Performance files and adds InitPerformanceEntries, and parses both lists. The header says the lists are empty before the first document. Preset stepping needs those entries to find a neighbour, so before the browser has asked for a document it finds nothing. I want a way to fill the entries that does not build the whole document and does not trigger the factory sync. The sync is a heavier side effect and belongs to the browser path.

I'm pulling the four listing steps into a file-local helper in an anonymous namespace. BuildDocument and a new RefreshEntries both call it, so the order and the Init entries cannot drift apart. RefreshEntries takes its folders from Folders(), and I still need to check that this returns the same folders BuildDocument uses. The header needs the declaration. The stepping code should call RefreshEntries when either list is empty. A test should pin down that after RefreshEntries alone, the voice entries end with the Init voice and the Performance entries end with the Init Performances. It should also check that no factory presets were copied.